The main window learns where its settings and contact results live by reading the process's current directory while it loads, and other parts of the bench read the current directory on their own. The history window's import default and save dialog do this too. If the working directory changes, or differs from where the bench started, settings, the crval.csv handover and history file choices can point at different places. The start-up folder should be fixed once, handed to the window when it is built, and used the same way everywhere.

Today FrmMain has a public QString StartupFolder, which load() fills from QDir::currentPath() just before readConfiguration(). That string then goes into BenchSettings, into Bench for the procedures, into reportdispatch::cmdReport_Click and into PortCheck::setPort. Separately, HistoryWindow calls QDir::currentPath() itself. So the folder is decided late, in more than one place, and anyone can overwrite the public member. PortNumber is also public state, though it is only needed inside readConfiguration.

I want the caller to hand FrmMain a platform::StartupFolder in the constructor. FrmMain keeps it as a const member, exposes it through a const startupFolder() accessor, and passes it on in place of the old string. I prefer this to keeping a QString set in load(), because a value set at construction cannot drift and a typed object can't be confused with any other path. File lookups such as crval.csv can use its file() helper. PortCheck only needs path(). PortNumber becomes a local in readConfiguration, still 1..255 with 0 meaning none selected.

Every caller that builds FrmMain or HistoryWindow has to be changed to pass the folder, and the reportdispatch header can forward-declare the type instead of QString. A test should build FrmMain with a temporary folder that is not the current directory. It should then check that settings are read from there and that the report copies crval.csv from there. It should also check that HistoryWindow falls back to the start-up folder when there is no report folder.